The registry value tests say nothing about the shared helper that reads a string value under a caller-given buffer size, although the COM activation and the console settings code both depend on it. A test should fix its contract in both forms, an open key and a root plus subkey path. The helper must give back text that fits, with or without a terminating zero of its own, and the default value. It must give nothing for text that is too long, for a non-string value, for a missing value, for a null key and for a missing subkey.

The registry tests already check the raw API for a value that doesn't fit: the size is reported and the caller's buffer is left alone. The string-value helper in platform/registry/string_value.h builds on that API, and nothing pins it down. The activation code now leans on it to find the InprocServer32 path. That code treats an empty result as "not registered" by itself, so the helper's own answer for missing or oversized values is what decides between REGDB_E_CLASSNOTREG and loading a module. I want one test that states exactly when the helper yields text.

I use kCallerRoom as the room, which already includes the terminating zero. The cases are:
- a string of kCallerRoom - 1 characters, which fits with its zero;
- a string of kCallerRoom characters, which can't fit once the zero is added, so nothing comes back;
- a value written with RegSetValueExA as exactly kCallerRoom bytes with no zero of its own, which should still come back whole;
- the default value, passed as a null name;
- a REG_DWORD, which must not be read as text;
- a name that doesn't exist.

The unterminated case is the subtle one. It fills the room exactly, and the helper must not mistake it for truncation or reject it for lacking a zero.

I run each case through both overloads: the open key and HKEY_CURRENT_USER plus the subkey path. That way the path form can't drift from the key form. Labels name each failure, and "(default)" stands in for the null name. Two more checks cover a null key and a subkey that doesn't exist, and both must give nullopt rather than an error or empty text. An empty string is a value too, but it is the caller's job to treat it as missing, as InprocServerPath does, so I leave it out here. The test needs string_value.h included, and std::optional and std::string must be reachable through it or the fixture.